The network-game test fixture builds the chat and connection windows on its own and reaches them through process-wide globals. The main window now creates and owns its secondary windows and holds them itself, so the fixture no longer matches how the application starts. The fixture should get those windows the way the application does and work on the main window's own copies. That keeps the tests exercising the real wiring. It also lets each test run against its own presentation, with no shared state.

Today the fixture's constructor builds a TChatWindow and then a TConnectionWindow directly on window.get(). Everywhere else it reaches them through the global names ConfigForm and ChatWindow: the fill-and-wait helper, LastLogLine, and the lambda passed to qWaitFor, which captures nothing. The main window now exposes CreateConnectionWindow and CreateChatWindow plus member pointers for the windows it makes. The chat window needs the connection window to exist first, so I call the connection window's create function before the chat window's, reversing the old order. Then I copy window->ConfigForm and window->ChatWindow into fixture members of the same names. That keeps the test bodies untouched while they stop depending on globals. I could write window->ConfigForm at every use instead, but members are less churn.

Because ConfigForm is now a member, the qWaitFor lambda has to capture this. Notice can no longer be static, because GetText probably reads the current language from the per-instance presentation rather than a global. I make it a const member. The sound scope likely also needs the presentation's Sounds, so FakeSoundScope takes look.Sounds. The member declarations must stay in an order the constructor can rely on. The pointers are assigned in the constructor body, so their late position is fine. A test should pin down that connecting through the menu shows the main window's own ConfigForm and that chat log lines land in its ChatWindow.